On a first start the window is only asked to be maximised. Without a window manager that request goes unanswered, so the window may not show every control. A remembered floating placement whose screen has been unplugged or rearranged can also open off every screen. Both cases should give a usable, visible window.

Today ShowWithPlacement applies a saved floating placement as it was read, through setGeometry and showNormal. Otherwise it calls showMaximized with no prior size. If nothing answers the maximise request, the window keeps whatever default size it had, and captions can be cut. Un-maximising also has no sensible size to return to. Separately, a saved rectangle on a screen that no longer exists stays out of reach.

I want two static helpers so the geometry logic can be tested without real screens. FirstStartGeometry sizes the window to two thirds of the available area, expanded to the minimum size, bounded to the available size, and centred. It is set before showMaximized. PlacementOnScreens keeps a saved rectangle if at least kMinVisiblePart pixels show in both directions on any screen's available area. Otherwise it centres the rectangle on the primary screen, shrunk to fit. Tests should pin the 40-versus-30-pixel boundary, the second-screen case, an oversized rectangle, and the captions fitting after showNormal.